Newer monitors now send an extension after the status record's zero byte. It reports whether they read the client's API or its files, whether they obey control, the client's state, paused flag, ETA, PPD and PRCG. The hub ignores all of it today. It should read that extension and clean and bound its text like the record's, so it can show these figures. A missing or malformed extension must never cause a good record to be dropped.

Right now the hub calls recordText on the message and, if a zero byte is found, parseRecord on the text before it. Everything after that zero is thrown away. The parser also hard-codes FieldCount as 13, while the record format now lives in a shared protocol header. I want the count to come from that format: count the '%' conversions in companion::RecordFormat at compile time. A static_assert then ties it to FieldsBeforeName plus the four middle fields (unit name, closing flag, MHz, vendor) plus FieldsAfterVendor, so the two cannot drift apart. The local MessageSize also goes, in favour of companion::MessageSize.

I'll add parseMessage, which wraps both steps and keeps the "no zero byte" error. The hub just calls it. Only when the record itself parses do I call companion::readExtension, passing the whole buffer and the record length. The extension never drives the outcome, so garbage or a cut-off extension just gives present=false. The state text goes through cleanText with MaxShortTextBytes. PRCG is digits and slashes, so truncating it would give a wrong project/run/clone/gen; if it is too long I clear it instead. StatusRecord gains the extension field, and the machine JSON reports its fields, with null when there is no extension. Tests should cover: no extension, api, file, a hostile state that gets cleaned and truncated, an overlong prcg, a cut-off extension, and garbage bytes. In every case the record must still parse.